The struct that carries one strftime-style directive's pad flag, width and case flags is called `Spec`, and every function that takes it calls its parameter `spec`. The name suggests the whole directive, yet the directive's conversion character is held separately beside it. Readers have to look up the struct to learn that it only says how a field is written. I want a name for the struct and its uses that says exactly that. Output must stay identical for every pattern. It is a naming fix and nothing more.

The formatter reads each directive in `readDirective` into a `Directive`, which holds a `Spec` and a `conversion` character. `Spec` holds four things: `pad` (0, '-', '_', '0' or '+'), `width` (-1 when none is given), `upperCase` for '^' and `changeCase` for '#'. `appendField` uses it to left-pad a rendered field to the width, padding with '0' for the '0' and '+' flags and with blanks otherwise. `appendNumber` widens its digit count to the width and chooses zeros or blanks. `appendCalendarNumber` and `appendOther` pass it through to both of them.

The problem is the name. "Spec" in a strftime formatter reads as the directive specification, meaning flags, width, modifier and conversion together. Here the conversion lives in `Directive`, next to the struct and outside it. So `d.spec` next to `d.conversion` misleads, and the comment on the struct ("What one directive's flags, width and case ask for") works around the name instead of agreeing with it. I am renaming the struct to say it describes how one field is formatted, and renaming the member and every `spec` parameter and local to match. That way `d.format.width` reads as what it is.

I thought about other ways. "Flags" is wrong, because width is not a flag. Merging the four fields straight into `Directive` would make the two helpers take a whole directive when they only need the formatting part. `appendNumber` is also called from the 's' and 'z' cases with values that do not come from the directive's own conversion, so a narrow parameter type still fits. Keeping the name and only improving the comment leaves every call site misleading. A rename keeps the structure and fixes how it reads.

Nothing should change at runtime. The width parsing stays as it is. It starts only on a digit from '1' to '9', stops growing once the value is above 9999, and is then clamped to 1024. The year lambda still passes the full digit count only for the '0' or '+' pad and 1 otherwise, so "%Y" of 999 is still "999". The blank-padding rule in `appendNumber` still switches to '_' unless the pad is '0' or '-'. The names used for 'p' and 'P', and the case rules for 'Z', keep the same boolean expressions.

The longer identifier pushes two lines past the column limit. These are the `year` lambda's call and the one-line 'Z' case, so I rewrap both. The rest of the project is going through a similar naming pass: the view's `Part` is becoming `Control`, and the Qt view's list of widgets is being renamed to match. This rename belongs with that work. Within this file every use goes through `Directive`, `appendField` or `appendNumber`. If anything outside the file refers to the struct by name, the compiler will catch it, though I expect it is file-local.

Tests need no new behaviour, because there is none. The existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, a test worth having would pin the cases most affected by these fields: zero versus blank padding with an explicit width, the '-' flag suppressing padding on "%e"-style blank-padded numbers, the 1024 width cap on a very long width, "%^a" and "%#Z" case handling, "%P" lowercasing, and "%Y" of a three-digit year. Those tests would show the rename kept every field wired to the same place.